Probe retransformation can pick up the agent's own `com.corvane.runtime.Callback` class whenever it is loaded and modifiable. The agent redefines that class under `ourLock` when a mode starts or stops. A retransformation of it at that moment can hang: the hook waits for `ourLock` while the redefinition waits in the VM. The class is never probed, so it should never be retransformed.

Separately, the classes loaded before VMStart now also need retransforming. That needs the same global-reference holding and refused-batch handling the probe code has, and both paths should behave and log the same way.

Today `retransformClassesForChangedProbes` works in three steps:
- It walks the loaded classes inside a local frame. `retransformableName` turns each class signature into a dotted name and decides whether the class is a candidate.
- It keeps the chosen classes in a file-local `SelectedClasses` holder. The holder makes a global reference for each one, so the frame's locals are gone before the hook runs. If a global reference cannot be made, it clears the exception and logs the class as skipped, using the prefix "Probe retransformation: ".
- The file-local `retransform` then hands the whole batch to `RetransformClasses`. If the VM refuses the batch, it splits the batch into halves on an explicit stack and keeps splitting the refused halves. Each single class that is still refused is logged in batch order.

The early-class allocation work needs exactly this machinery. It also has to retransform a set of loaded classes after leaving a local frame, and it wants refused classes found without one VM operation per class. Keeping a second copy in that file would let the two drift apart. So I am moving the holder and the splitting retransform into a shared foundation piece, `ClassesToRetransform`, and this file will only use it.

The constructor takes the JNI environment and the log prefix. That keeps this file's "skipped: no global reference" message exactly as it is, while the other caller passes its own prefix. The reads that used to go straight to `myClasses` and `myNames` become `size()`, `names()` and `empty()`. The call site becomes `selected.retransform()`. It probably returns an outcome the early-class path needs. Here I discard it with a `(void)` cast, because this path already logs every refusal and has nothing more to do with the result. The debug listing of the classes to retransform and the "Class retransform completed" message keep their wording. With this move, the `<vector>` include may no longer be needed here; I'll check that.

The deadlock comes from the Callback class itself. It is never probed, yet `retransformableName` returns true for it like any other loadable class. The agent redefines Callback under `ourLock` when a mode starts or stops. If probe retransformation includes Callback at that moment, the hook blocks on `ourLock` inside the VM operation, and the redefinition blocks on the VM. Two alternatives are weaker:
- Excluding the whole `com.corvane.` prefix, as the early-class chooser does, is a broader policy change for probes. It would need its own look at whether any agent class is ever meant to be probed.
- Taking `ourLock` around retransformation would invert the lock order.

So `retransformableName` ends by returning false only when the dotted name equals `com.corvane.runtime.Callback`, with a comment giving the reason.

The edge cases:
- The name comparison happens after the replacement of '/' with '.', so it has to use the dotted form.
- Array and primitive signatures are still rejected earlier in the function.
- An empty selection still returns before any VM call.
- The splitting behaviour must survive the move unchanged: a refused batch of one logs that class and its JVMTI error; halves are tried second-half-pushed-first so logging follows batch order; and global references are all deleted when the holder goes out of scope, including on the early return.

For tests, I want to pin three things:
- Probe retransformation never selects the Callback class, even when a probe pattern would otherwise match it.
- The shared holder logs a class it cannot globally reference with the caller's prefix.
- A batch with one unretransformable class still gets the other classes retransformed, and the refused one is named in the log.

A test that starts or stops a mode while probes change would catch the hang directly, but it is probably timing-dependent, so the name exclusion test is the reliable guard.